The math handlers spend too much of each call on overhead. Almost every call reads a short plain decimal such as 2, 1.05 or 30 and writes the result back as text, yet both steps go through out-of-line calls, and the number check runs even when the text is plainly short. I want that common path to cost as little as possible inside each handler. Results must stay exactly what atof and "%.*g" give now, for every input, every precision argument and every size of result buffer the interpreter passes.

Today readvalue lives in the reader's source file. For text of up to 19 characters made of digits and at most one point, it gathers the digits into a uint64_t and returns them, or divides them by a power of ten, but only after checking that digits is at most 2^53. Anything else goes to readgeneral, which is marked noinline and kept in the anonymous namespace. On the output side, fmtresult is one out-of-line function that handles buffer size and precision together. So every handler makes two real calls, and a branch for a rare case sits in the middle of the common one.

My plan is to move the fast reader into the header as an inline function and narrow it to text of 1 to 15 characters. The condition strlength - 1 < 15 keeps that range and still sends empty text, through the unsigned wrap, to the general reader. Fifteen digits stay below 2^53, so the range check goes away. Both operands of the division are then exact doubles, and one IEEE division rounds correctly. POW10D moves into the header with it, and end - point - 1 is now at most 14. Longer digit strings that used to take the fast path now go to readgeneral. It must be made visible outside its file and lose noinline, and those strings need to come out the same through from_chars. A lone "." must still fall through, and so must a second point.

For output I split fmtresult into three out-of-line pieces: fmtdigits takes a fixed precision, fmtprecision reads the precision from an argument, and fmtaside formats into a local buffer when the interpreter gives a null buffer or one of FORMATROOM bytes or fewer. The inline fmtresult then only picks one, so a handler ends in a jump. Calling with no precision, or with a precision argument whose strptr is null, must map to MAXDIGITS as before. The formatter's source still needs those three definitions written, and each handler calling fmtresult needs a look. In calcunary I stop forming &argv[1] when argc is 1. It passes a precarg that is null in that case, and a count of 0 or 1.

Tests should pin the boundary between 15 and 16 characters, with and without a point. They should cover ".5", "5.", ".", empty text, a null strptr, two points and a sign or blank, all compared against atof. On the output side they need a null result buffer, one of exactly FORMATROOM bytes, and one just larger. The precision checks should cover a missing argument, an argument with a null strptr, and explicit values.